Two small layout quirks in the live-run code stand out against the project's formatting. There is a doubled blank line before the comment on EndLive, and the LdsTurnSource construction in RunLive is wrapped across two lines even though it fits on one. Tidy both so the file matches the formatter's output and stops producing noisy diffs. Behaviour must not change.

Right now EndText is followed by two blank lines before the comment that opens EndLive. Everywhere else functions are separated by one. In RunLive the LdsTurnSource constructor call is split after files.Raw(), and the continuation is aligned with the first argument after the opening parenthesis. Joined, the call probably fits within the configured column limit, which looks wider than 100 since the EndLive signature already runs about that long. The split is probably left over from an edit that shortened the argument list, and a formatter run would collapse it.

I'll just drop the extra blank line and join the constructor onto one line. I won't touch the arguments, their order or the link.Active() ? &link : nullptr choice, so the object built and the run that follows stay identical. There's nothing for a test to pin beyond the existing live-run tests still passing. I should also check that the project's formatter leaves the result unchanged.